The sibling-application check misses a running sibling whenever the window's title differs only in letter case, for example "ORTALIS" or "Ortalis" instead of "ortalis". Because of this, the start is not blocked when it should be. The practice's programs find windows regardless of case, so this check should ignore case too and still report the sibling's canonical name.

Right now FindSiblingApplication gets the top-level titles from the WindowTitleSource and walks kSiblingTitles in order. For each entry it calls std::find, which needs an exact, case-sensitive match against a whole title. Any window named "ORTALIS" therefore slips through. I'll swap in std::any_of with a predicate that calls EqualsNoCase from shell/file_names.h. I'm reusing that helper because it already exists, so there's no reason to write another comparison or lowercase a copy of the titles. The function still needs a whole-title match, since a title that only contains a sibling name should not count. It still checks siblings in list order. It still returns the entry from kSiblingTitles, not the window's own spelling.

The header comment says "bears exactly", so it has to be reworded to say case is ignored and to give the reason. I'll add a test where a window is titled "ORTALIS" and confirm it returns "ortalis", the spelling in the list. The existing tests for exact matches and for checking in list order should keep passing.